Building a window from its design is tedious today. Every label, text field and push button needs the same separate steps after it is created: set its position and size, its text style and its place in the focus order, then its text or caption. The window should offer a single call per common control that takes all of these design values together, so window setup code stays short and consistent.

Right now Window only offers the generic add<T>(name) and addTimer. Each caller creates a control and then calls setGeometry, setStyle, setTabIndex and setText or setCaption one by one, repeated for every control. I want addLabel, addTextField and addPushButton on Window, each taking name, a QRect place, the text or caption, a TextStyle and a tab index. The shared part (geometry from the rect's left, top, width and height, then style, then tab index) goes into a small template in an anonymous namespace. Since each of these controls exposes the same setters, one template serves all three, and it returns the typed reference so the caller can still set the text or caption. Only the text setter differs: setText for labels and fields, setCaption for buttons. Keeping add<T> as the base means controls still land in controls_ in creation order.

Labels usually take no focus, so addLabel's tab defaults to -1 in the header. The header also needs to include QRect. A test should check that each helper applies the rect's four values exactly, along with the style, tab index and text or caption, and that it returns the created control with its type.